Each time the clock face is redrawn, it is painted from scratch and the whole picture is copied out to the window, even when only a few pixels changed since the previous tick. I want redraws to touch only what actually changed. The hard requirement is that the face drawn on top of an earlier one must match, pixel for pixel, a face drawn on a blank canvas. That must hold for small millisecond steps, when the millisecond bar wraps back, across a new year or a new month where the day marks move, and when the shown bars or the bar colour change.

Today `CBarGauge::Draw` works out the gauge scale and fills every tick mark, the bar and the closing mark on each call. The GDI shim's `BitBlt` copies the whole requested rectangle into the window image. Nothing records what the previous frame looked like, so every tick pays for a full paint and a full copy. To draw only what changed, a gauge has to be able to describe its geometry without painting. So I am pulling the scale computation into a `Measure` step that returns the mark count, the step and the bar length. `Draw` then builds on that, and the compose code can compare the old layout with the new one. I am also tying the margin to `CBarGauge::kBarLeft` so that the gauge and whatever composes it agree on where a bar starts.

On the shim side, the cheapest thing the code already suggests is to track writes. Each fill or blit into a non-stock bitmap notes its rectangle. Once more than a small fixed number are tracked, it gives up and marks the bitmap as wholly written. A window picture gets a version number that changes on any direct write. When a bitmap is copied to the same area at the same offset, and the picture version is unchanged since its last copy, only the written rectangles are copied. Otherwise the whole area is copied. I prefer this to reusing the damage region alone. Damage says what changed on the target, not whether the target still holds the bitmap's last contents.

The risk is all in the correctness of partial redraws, so the edge cases drive the design. When the millisecond bar wraps from near the end back to near zero, the bar gets shorter, and the old tail must be cleared to the background, not left behind. At a new year every bar resets at once. At a new month the day bar's scale changes because February has fewer days, so the marks themselves move. Stale marks must be erased even where the bar does not cover them. Switching which bars are shown moves every remaining bar to a new row. Changing the colour invalidates every bar pixel. The compose step probably has to fall back to a full repaint whenever the settings differ, and to repaint a gauge's marks whenever its layout's mark count or step differs.

The existing row tests draw one face onto a white canvas, so they can't catch leftovers from an earlier frame. Those tests still need to pass unchanged, since a fresh draw must look the same as before.

The new test should compose a face at an earlier moment with all bars shown. It then composes the later face into that same canvas and composes the later face into a fresh white canvas, and compares all 420 by 100 pixels. The gauges are shared between both compositions, because any per-gauge memory of the last frame lives there. The test pins the time zone to UTC so the calendar fields are fixed. Its rows cover a plain millisecond step, the wrap-around, the new year, the new month, a different bar selection and a different bar colour. I am also leaving room for a later height different from the earlier one.